A saved game can hold a move count and a day count at the largest 32-bit value. On the next turn the counters overflow as signed integers, which is undefined behaviour and gets reported by sanitizer builds. Both counters should wrap around predictably instead. A saved game with a negative move count is damaged and should be refused with the usual "not restored" message rather than played on.

The 32-bit wrap-around add for story integers, `wrappingAdd`, sits in an anonymous namespace inside the expression code. Nothing else can reach it, so the code that counts moves and advances the clock's day probably uses plain signed addition. I'll move the helper into a shared base header (base/wrapping.h) and use it wherever a turn bumps `moves` or the day counter. Casting through unsigned gives wrap-around without undefined behaviour. Clamping at the maximum would also avoid overflow, but it would differ from how story arithmetic already behaves. I still need to check how restore validates the move count and make sure a negative value fails the restore with error 6.

The test edits a real save file. The clock block starts after the 4-byte header, the story and 4 more bytes. In that block I write the time as 1439 with step 1, then tick 0, and day and moves both at INT32_MAX. With time at 1439 and step 1, one "warte" should roll the clock into the next day, so a single turn pushes both counters past the limit. Both should read INT32_MIN afterwards. The test then puts -1 at the moves position (16 bytes into the block), restores that file, and expects kNotRestored followed by "6)".